When a chapter is open, the next chapter is fetched ahead in the background. That fetch acts as the signed-in reader. It sends the reader's cookies, and it keeps any cookie the site sets in its reply. On a site that charges signed-in readers per chapter opened, the reader can pay for a chapter they never chose to read. The fetch ahead should go without the reader's cookies and store none. When the reader then turns to that chapter on a site where they have cookies, the page should come from the site as the reader, not from the anonymous copy.

Today the fetch ahead of the next chapter probably goes through the same profile and cookie store as the visible view. The earlier tests only check that a request marked with the "purpose: prefetch" header is made, and made only where it helps. Nothing checks what that request carries. If it shares the cookie jar, it sends the reader's session, and the site counts it as the reader opening the chapter. Any Set-Cookie in the reply also lands in the reader's jar, so it can overwrite their real session.

There is a second half to this. If the fetch ahead goes without cookies, its copy is what an anonymous visitor sees. That may be a paywall or a sign-in prompt rather than the chapter. So it cannot simply stand in for the page when the reader turns to it. On a site where the reader holds cookies, the turn has to ask the site again, as the reader. Fetching ahead still pays off on sites without cookies. On sites with them it at least warms the connection.

I would rather not skip the fetch ahead entirely on sites where the reader has cookies. That would keep the feature but lose most of its use on exactly the sites people sign in to. I also would not strip only the outgoing Cookie header. The reply's Set-Cookie has to be kept out of the reader's jar too, or a fetch ahead could replace the reader's session with an anonymous one. So the fetch ahead should run with no cookie jar of its own that persists, or one that is thrown away. How that fits with where the fetch ahead is issued still needs a look.

The edge cases are in the sequence. The first page signs the reader in. The fetch ahead of chapter 2 is answered with a different cookie. The turn to chapter 2 must still send the first cookie, not the one the fetch ahead got. After the turn, the fetch ahead of chapter 3 must again go without cookies.

The test gets routes on a cookie host whose chapters each set a distinct session cookie. It opens chapter 1 and waits for the fetch ahead of chapter 2. It checks that exactly one request came, marked as a fetch ahead, with no cookie header. Then it presses the right arrow and checks three things: the title becomes chapter 2, a second request to chapter 2 arrives without the purpose header, and that request carries exactly session=reader1. Last, it checks that chapter 3 is fetched ahead without a cookie header.